Water can already build a single detail-levelled patch, but nothing decides which patches to draw around the camera, at what level each should be drawn, or which edges need stitching. The water needs a square grid of patches centred on the camera, including when the camera sits at negative coordinates. Each patch should get a level by its distance, and stitching marked against coarser neighbours, so that adjacent levels meet without cracks. Culling stays with the drawing code.

CWater can build one patch for a given level and stitching mask through buildPatch, and levelForDistance maps a squared camera-to-centre distance to a level. What is missing is the step that turns a camera position into a set of patches. I'll add a const layoutPatches that fills an origin (first column and row, in patches) plus row-major-by-z arrays of levels and stitching bits for the kPatchGrid by kPatchGrid grid. The caller owns the arrays, and culling stays with the drawing code.

Negative coordinates need care. I floor the camera's x and z divided by kSampleSpacing to get a sample index, but C++ integer division truncates toward zero. So a sample such as -1 would land in patch 0 instead of -1. For negative samples I therefore round away from zero when dividing by kPatchSamples. The origin is the camera's patch minus kPatchGrid / 2, which puts the camera's patch at the centre cell. Each cell's level comes from the squared distance between the camera and the patch centre at the water height, so a high camera correctly coarsens everything.

Stitching is marked only on the finer side of a boundary. Bit 1 means the -x neighbour is coarser, 2 means +z, 4 means +x and 8 means -z. Cells on the grid border get no bit for the missing neighbour. I still need to check that this bit order matches the edges buildPatch stitches. The test should place the camera just below zero in x and check the origin, the centre and corner levels, and, for every cell, that the bits equal exactly the set of strictly coarser in-grid neighbours.